The splash screen's two title lines are sized only to their text at the default font. When the text is translated, or the font or scale is bigger, a line can run past the window, and nothing makes the window grow to fit. The title lines should keep their left margins on both sides, and the window should grow when the text needs it.

Today TWelcome sizes each label with adjustSize() and then moves it: Label1 to (122, 72) and Label2 to (29, 100). Each label is as wide as its own text and no wider, and the window never learns when that text reaches past its 322-pixel layout. Other forms (the about box, the transfer form, the main form) are getting the same treatment. So here I give each label a fixed place: its width is 322 less twice its left offset, so the right margin matches the left one, and its height is sizeHint().height(). Then, at the end of the constructor, I call the shared FitText::FitFormToText(this). That lets the window grow if a label's text is wider than its place. Centering the text is left to the labels' own settings.

I do the fitting once, after all the widgets exist. The timer doesn't change it. A test should check three things: the English window keeps its current size, a longer translated Label2 makes the window wider, and no label's text is clipped.